On Windows, when the game is installed in a protected folder such as Program Files, the system quietly puts the game's saves in a per-user copy of that folder. The save editor only looks in the game folder itself. So it lists no slots or misses some, and it may wrongly report that the save or work folders lead outside the game. The editor should find the redirected copy when one exists. It should list a slot if its file is in either place, and it should treat folders within the copy as belonging to the game.

Right now checkGameFolder normalises the typed folder and confines writes beneath the game folder. It then reports whether paths::saveFolder resolves. listSlots takes that single save folder and lists it once with files::foldedChildNames. It falls back to files::exists for each name when the listing fails, and it gives up at once if there is no folder. foldersLeadingOutside marks any existing folder that does not lie beneath the game folder. None of this knows about Windows' per-user redirected store, so saves the game actually wrote there are invisible. Folders there would also look like they escape the game.

In checkGameFolder I will ask the virtual-store helper for the store matching the game folder and record it on the selection as StoreFolder. I store it as a UTF-8 string, empty when there is none. I will also let writes land beneath it, because the editor has to write back where the game reads from. On other platforms the file layer's localAppData returns nothing, so the store is absent and behaviour stays as before. Tests can plant a fake local app data folder to exercise the store path on any platform.

In listSlots I switch to paths::saveFolders, which probably yields the real save folder and the store's copy when each exists. I list each folder once, keeping the optional result per folder, so a failed listing falls back to per-name existence checks for that folder only. A slot counts once if any folder has it, so I break on the first hit and no slot is pushed twice. An empty folder list now just gives no slots, which matches the old early return. In foldersLeadingOutside I add paths::workFolder as a second accepted root. A folder beneath either the game folder or the work folder is not outside. paths::workFolder presumably returns the store when one is present, and that still needs a look.

Tests should cover five cases. A slot present only in the planted store is listed, and one present in both places is listed once. The case-folded match should work in both folders. Folders inside the store should not be reported as leading outside, and writes beneath the store should be allowed while writes elsewhere stay refused.